Mirelo reads background layout files and liblist.gam by its own rules, not the game's, so what it reports or writes can disagree with what the game actually shows. Layouts are split on white space after stripping line comments, and an entry with a non-numeric coordinate is dropped where the game would read it as 0. In liblist.gam, the first hd_background line counts where the engine keeps the last. I want both files read token by token, exactly as the engine reads them, so the checks and the byte-for-byte edits match the game's behaviour.

Today parseLayout strips everything after "//" on each line, collapses white space and splits on spaces. It treats a word as a number only if the whole word is numeric, so "z.tga scaled 5 x" is passed over. It also looks ahead for a "resolution" word so that an entry never spans one. The readsLayouts cases in TestGameView pin exactly those rules: comment handling, skipping a non-numeric entry, dropping an empty quoted name, and reading nothing from binary input. Once parseLayout reads through the shared game tokenizer, numbers follow atoi ("x" is 0, "12px" is 12), so at least the "words that start nothing are passed over" row no longer holds, and the rows about comments, quoting and binary input describe the tokenizer rather than this view.

I am moving layout reading onto the same token reader that liblist.gam reading uses. A second hand-written splitter would drift from the engine again. The engine reads both files with one tokenizer, and the only difference is what a token means. For layouts, Mirelo still adds a few rules of its own on top of the game's. A later "resolution" is kept as one more resolution so the check can name a layout laid out twice, and the entries are placed in the first one. An entry named "" is not kept. An entry or resolution cut short by the end of the text is not read. At most kMaxEntries entries are read.

The readsLayouts data and slot therefore come out of TestGameView. The token-level cases (comments, quotes, CRLF, tabs, NULs, binary) probably belong with the tokenizer's own tests. The layout-specific rules above still need cases wherever parseLayout ends up being tested. I need to check that this coverage exists rather than just drop it.

Other tests change along with this. In TestGame, the shared text for liblist.gam and the two layout files can no longer start with "game" and the flag. Read as a layout, "game" would begin an entry. So the flag moves to the end, where a layout reader sees an entry cut short and ignores it. The liblist edits also need rows for the last flag winning, a value glued to the key, a missing value, a key left waiting at the end of the text, a NUL that hides the rest, and an unterminated quote.